The download benchmark measures only one case: alice downloading from bob with fresh configurations where neither knows the other's key. So it never shows how the private format performs, and nothing confirms that a download between friends who have already exchanged keys actually goes out in that format. The benchmark should measure both cases in each run: friends whose keys are known, and first contact. It should report each case's speed against the raw transfer and each process's peak memory. It should also report how many mails reached alice as private and how many as plain, and it should fail if the known-keys download was not sealed.

Today each run clears both inboxes and starts bob's `run` process, waiting until its output contains "online\t". It then has alice request a `download` of every share file through the python measuring wrapper and reads the seconds and alice's peak from the wrapper's output. Bob's peak comes from PeakKb, then bob gets SIGTERM, and the files are compared by digest. The peers are created once under the root, and alice never learns bob's key before downloading, so the only path measured is first contact. If the sealed format is slower or silently falls back to plain, the benchmark cannot tell.

I want two downloads per run. For the known case I put bob and alice under a "known" subdirectory and, before any run, do one `list` request while bob serves. That exchange should leave both sides holding each other's keys. I only assume that from what list does; the outcome check below makes it testable. For first contact I make new configurations per run under a "fresh" directory named by the run number, add the friend, download, and remove the directory afterwards, so every run really starts with no key known. Since the same server-start, request, measure and compare sequence is now needed twice, I pull it into a Server class and a RunDownload function that returns a Download record. Server is an RAII wrapper whose destructor sends SIGTERM, which resembles a logout and guarantees bob stops even on early returns.

To tell which format went out, I read the subjects of the mails that land in alice's Maildir while the download runs. The catch is that the requester consumes them, so I watch new/, cur/ and the Maildir root with a QFileSystemWatcher and read each file's header when it appears. I key by the part of the name before ':', because flags rename files in cur/. A file that cannot be opened counts as missed and is reported rather than hidden. Folded header lines get unfolded before looking for "subject:". I classify subjects with the prefixes from PrivateFormat and PeerMessage, kPrivateReplyPrefix and kReplyPrefix. They should be "&_" and "!_", as the printout states, but that still needs a check against those headers.

The watcher only fires when the event loop runs, so waitForFinished on the request would starve it. I replace it with WaitFinished, a small QEventLoop bounded by a single-shot QTimer. I keep the same 1800000 ms bound. Bob's startup wait stays blocking, which is fine because no subjects matter yet.

The output changes: the raw transfer line is printed once per run, then one line per case with ratio, memory and mail counts. rc becomes 2 if either case misses the ratio goal below 1.5 or the 200 MB memory goal, and also if the known download had any plain mail or no private mail at all. A failed or differing download still sets rc to 1 and stops. The loop condition gains `rc != 1` alongside the break. The raw-transfer part and the final inbox clearing stay as they are. Both downloads write into the same downloads directory, and RunDownload empties it each time.

To confirm the benchmark itself works, I'd check the runs for three things: the known case reports only private mails with a nonzero count, the first-contact case reports plain ones, and the missed count stays at zero on an unloaded machine. Then the counts can be trusted.